A saved conversion job today names its own source and target tables (Path1, Path2). Using the same job on other tables means editing or copying the settings file. The batch tool should accept other source and target tables on the command line, with or without the .dbf suffix. It should also be able to write the code-page mark of its text into the header of a target it creates. Both the batch tool and the window should warn when a table's header marks a different code page than the job reads it in, because such text is likely to come out garbled.

Right now LoadJob takes SourcePath and TargetPath only from the DEF section's Path1 and Path2. When a path changes it refreshes the fields through the hooks or the default readers. A target the run creates always gets a header mark of 0, since RunConversion calls CreateTableFile with no mark. Nothing compares a table's mark with the job's "Кодировка" choice, so a mismatch shows up only as garbled text after the run.

For the overrides I'll add a small TablePaths struct of two optionals and pass it to LoadJob as a defaulted last parameter, so existing callers stay the same. I'd rather do this than patch the job after loading. A given path goes through the same comparison and hook refresh as a path read from the file. That way the source's field list and the target's output fields follow the table that is actually used. A given path is taken as-is, native and without extension. Stripping ".dbf" in any letter case belongs to the batch tool's argument parsing, and it only strips when something is left before the suffix. The mark choice goes on the job as MarkCodePage. It is not saved, because it is a choice for one run and not part of the job's description. It only affects a target the run creates; an existing target's header is left alone.

For the warnings I need TextCodePage to map a choice to 866 for "ANCII" and 1251 for the rest. CodePageClashes checks the source in modes 1 and 2 and an existing target in mode 2. A table that can't be opened or has no mark yields nothing, so the check never breaks a run that would otherwise work. The batch tool gets a UTF-8 line per clash on stderr. The window gets a single cp1251 notice, set before the run so it stays visible if the run fails. After the run it is joined to the cut notice with "; ".

Tests should cover these cases. One job run with --source and --target, including non-Latin names and a .dbf suffix. The 0x65/0xC9 mark present only with --mark-codepage. In the window, a 866-marked source under "Нет" showing the clash together with cuts, then alone, then clearing once "ANCII" is chosen.